The shared symbol widget can only be painted in a fixed colour or in the default secondary-label colour. Screens that want a symbol in one of the other label tones, or drawn faded, end up hand-rolling their own symbol widget. The onboarding scene does this today. The divider also lives in the symbol widget's source for no good reason. What is wanted: the shared symbol widget can be given a label tone and an opacity, and it follows appearance changes immediately. The divider moves out on its own so screens can include just what they use.

Today SymbolView::paintEvent paints with the explicit color_ if one was given. Otherwise it falls back to SystemColors::secondaryLabel(palette()), and there is no control over alpha. Because of that gap, the onboarding code keeps its own private SymbolView class that takes a plain QColor. That duplicate should go away. The same file also holds Divider, which has nothing to do with symbols and pulls in Theme.h only for schemeColors/colorScheme. I'll move Divider into its own Divider.h unit; callers such as the performance and onboarding views then include it directly. Swapping the Theme.h include for Palette.h here should cover withOpacity, and I expect toneColor and LabelTone come in through SymbolView.h or Palette.h. I still need to confirm which header declares them.

I'll add a constructor that takes a LabelTone and delegates to the existing one with std::nullopt for the colour, then sets tone_. I'll also add setTone and setSymbolOpacity, each calling update(). The colour is resolved inside paintEvent as color_.value_or(toneColor(tone_, palette())), then passed through withOpacity(color, opacity_). Resolving at paint time rather than caching a QColor at construction is deliberate: it means a light/dark switch takes effect on the next repaint. An explicit colour still wins over the tone. For the old default to hold, tone_ must default to LabelTone::secondary and opacity_ to 1.0 in the header, and I need to check that there. setColor already calls update(), so changing the colour repaints right away.

Tests should pin down a few things. A default-constructed view still paints in secondary-label colour at full alpha. A tone-constructed view paints in that tone's colour. An explicit colour overrides the tone. setSymbolOpacity scales the painted alpha. Changing the palette repaints in the new scheme's colour without recreating the widget.